There is no way today to see what each package entry holds, as opposed to how it is stored. Users want to compare packages by content, for instance a SHA-256 per entry in JSON listings and merges that can tell identical entries apart. The host layer has no way to compute such a hash.

The host header already wraps the platform for files, standard input and error text, but it offers no content hashing. The listing code is about to print a "sha256" field per entry, and package comparison needs a digest of decoded data too. Writing SHA-256 by hand would mean new crypto code to check. The system already provides it: libcrypto on POSIX and BCrypt on Windows. So I am declaring one entry point, Sha256, next to the other host functions, with a fixed 32-byte length in kSha256Size. Like the rest of the layer, it reports failure by returning false, with LastErrorText saying why.

The edge cases are in the contract. `data` may be null when `size` is 0. On POSIX I pass a dummy byte in that case instead of relying on EVP_Digest to accept null. On Windows the data is fed in pieces of at most 0x40000000 bytes, because BCryptHashData takes a ULONG length. The function has to work from several threads at once. The BCrypt provider is therefore opened once in a static and shared, with a fresh hash handle per call. Tests should pin the known digests of empty input and of "abc", and check a large buffer against an incremental hash.